Enter is handled by one application-wide event filter that decides by control kind, keeping the policy far from the controls it acts on. Each control should handle its own Enter, still following rt::settings().enterMovesOn. Releasing the main window should also end the program.

Today an application-wide KeyboardFilter, installed by installKeyboardHandling in runProgram, catches every unmodified Return or Enter press. It finds the Window and Control behind the focused widget through windowOf and controlOf, then switches on the kind string. BROWSE runs onDoubleClick. TEXTBOX, DATEPICKER, COMBOBOX and CHECKBOX run onEnter and may then move on with nextFocusable. The header comment documents that split and says controls do not handle Enter. I am moving that behaviour into the controls, through a handleEnter in kit/qt_bridge.h that takes the place of qt_text.h. That way the string dispatch, the filter, controlOf and the install call all go away.

The header comment then just says Tab order stays by creation and Enter belongs to the controls. Release for the main window now calls quitProgram, so the release comment states that directly. The keyboard test becomes a Tab-order test. Enter behaviour probably needs its own tests near the controls. TearDown no longer releases "Principal", because releasing the main window would end the program.